Polygonizing large inputs takes too long and uses more memory than needed, mostly in the planar graph. Loading segments without noding makes an extra full copy of the input. Every node keeps its outgoing edges in a separate heap vector. Linking the edges around each node and extracting rings run serially, and each face is walked twice. After that, rings are classified and polygons are finished one at a time. Output must stay exactly the same: the same rings, in the same order, with the same contents. Only the time taken and the memory used should go down.

Today `bulk_load` takes a `std::vector<Line3D>` by value. When `node_input` is off, the polygonizer copies `lines_` into `working` and moves that copy in, and the graph then copies the geometry again into `edges`. Each node's outgoing list is its own `std::vector<uint64_t>`, so a large graph costs millions of small allocations. The lists are reserved to their final size and then filled by a serial `push_back` loop over `kept`, and that loop only starts after both `edges` and `dir_edges` have been resized. In `extract_rings`, the step that links each edge to its successor around a node is a serial loop over nodes. The face labelling walk and the ring extraction walk each follow `succ(x)`, and each step is two dependent loads (twin, then link). The rings are assembled one by one with `push_back`.

For storage I plan one flat adjacency: an offsets array and an ids array, with a `span` returned per node. The sizes are already known, because `expected` counts each node's edges. That lets me turn `expected` into a per-node fill cursor during a prefix pass over the new nodes only. Nodes that already existed receive no edges, so their slices stay the same. The fill is sequential but does not depend on the two record resizes, so I run the three jobs together with `parallel::invoke`. The fill order per node matches the old `push_back` order, which keeps the "stable, load order" contract that `sort_edges` relies on. `insertion_sort` and the star views switch to spans. `bulk_load` takes a `span<const Line3D>`, and a vector overload forwards to it so existing callers keep working.

Linking can run in parallel because each directed edge sits in exactly one node's list, so `next[star[k]]` is written by exactly one thread. Each chunk needs its own `live` scratch vector. Next I precompute `succ_of` for every live edge in an independent parallel pass, so each walk step becomes a single dependent load. Pinch relinking changes the links, so `succ_of` has to be filled again whenever `pinched_starts` is non-empty.

The larger saving is skipping the second walk altogether. The labelling walk goes over edges in increasing start order and stops at labelled edges, just as extraction stops at visited ones. So if every labelling walk closes back on its start and none is pinched, the recorded walks are exactly the rings that extraction would trace, in the same order. I record the walks into `path` and `ring_ends`. A walk counts as closed only when `x == s`. A walk that ends at `kNone` or runs into an earlier label clears `all_closed`. Only when `walks_are_rings` is false do I re-walk, and then I use a byte-per-edge visited array instead of the `visited` flag in `DirectedEdge`, and `path` is cut back after a walk that does not close. Callers may still read `dir_edges[d].visited`, so afterwards I set it to `!removed`. That is correct because every live edge is a walk start or is reached by one. The rings are then built in parallel, each into its own preallocated slot.

Outside the graph, `classify_rings` computes the ring kinds in parallel, assigns slots with a serial prefix count so the order stays as before, and moves the rings in parallel. `ShellSet::split` and `construct_final_polygons` use per-index slots in the same way, the latter followed by an ordered compaction. In the reused shell slot, provenance has to be reset explicitly when it is disabled.

Tests should check that the ring order and contents are identical to the serial path in three cases: graphs with no pinch points, graphs with bridges and pinches, which force the fallback walk, and graphs with dangles. They should also check that loading twice into one graph leaves the earlier nodes' lists untouched, that equal-direction edges keep their load order after `sort_edges`, that `visited` flags are correct afterwards, and that the results match with and without `node_input`.